The app leaves temporary files behind when a previous run ends abruptly, and nothing ever removes them, so they pile up over time. Stale leftovers from earlier runs should be cleared when a process starts acting as the running instance, in both stdio-port mode and normal mode. A newcomer that only passes its paths to an already-running instance should not do this cleanup.

Both entry points, run_stdio_port and run_normal, go straight to ensure_context_menu and then bind_listener once they decide to serve. Nothing at startup removes temp files that an earlier session left behind after a crash or kill, so they build up. The cleanup belongs at the point where a process commits to being the instance. In run_normal that point is after the early returns: the one that returns 0 just above the claim_session line, and the one where claim_session fails, paths is non-empty and wait_for_running_instance hands the paths over. A newcomer that exits there must not sweep files that the live instance may still be using. In run_stdio_port there is no handover check in this function, so the call goes first.

I'm keeping the actual sweep in its own helper, remove_leftover_temp_files, in a new leftovers module. I still need to confirm that it only touches files from dead sessions, because with no paths and a failed claim_session, run_normal still carries on and serves even though another instance may hold the session. Tests should check that the handover path leaves the files alone and that both serving paths remove them.